The names of persisted options ("GraphicsQuality", "ScreenOrientation", "Language", "SoundFX", "MasterVolume" and others) are typed out as string literals wherever they are read or written, scattered across the screen, sound, power, options and game-settings code. A typo in one place would silently read or write a different option. Each option name should be spelled out in a single place.

In this file, ReadGraphicsQuality calls ReadOption with the literal u"GraphicsQuality". VGDeviceScreen::SetUp reads u"ScreenOrientation", and SetOrientation writes u"ScreenOrientation" back through WriteOption. Because the read and the write each carry their own copy of the same key, a misspelling in either would go undetected: the orientation would look stored but fall back to 0 on the next start. The same pattern appears elsewhere for Language, MaxLevel/StartLevel, SoundFX, MasterVolume, the Music%d format, UseDeviceBacklightSetting and AutoShutdownSetting.

I'll move these names into one shared header of constants, named kOptionGraphicsQuality, kOptionScreenOrientation and so on, and include it everywhere ReadOption or WriteOption is called. A misspelled constant then fails to compile, where a misspelled string would not. The string values must stay exactly the same so that stored settings still load. I'm leaving the wrapper calls as they are, since a typed accessor per option would add more code than the problem calls for. Other keys, such as the table names and BatteryTimeout, still go through different calls, so I'll leave them for now. A test should check that each constant equals its old literal and that an orientation written by SetOrientation reads back through SetUp.